A pull can only ask the server for rows stamped at or after a given server time. It cannot ask for rows strictly after that time. The pull watermark logic needs both kinds of fetch, so that it can resume from a point without pulling the boundary rows again when that is not wanted. The client's fetch and its request builder should take a start point that says whether that server time itself is included. The client tests should cover both forms.

Today `fetchRequest` takes an optional plain string and always builds `server_updated_at=gte.<time>`. It encodes '%' and '+' so that an offset like "+00:00" survives. The pull is moving its watermark handling elsewhere, and that code has to say whether the start time is inclusive or exclusive. A separate boolean parameter next to `since` would be easy to pass wrong and would mean nothing when `since` is absent. So I am bundling the time and the flag in one small struct on the client, with inclusive as the default. The request picks "gte." or "gt." and then applies the same escaping as before.

The callers need updating: `fetch`, the pull, and the backend test that passes `firstTime`. In this unit test, the existing case becomes an explicit inclusive start and must still give the encoded gte value. A new exclusive case should pin the `server_updated_at` value to "gt.2025-03-01T08:15:30Z" at offset 0, so that the operator choice is checked on its own.